When a user types text that the server's Windows-1252 code page cannot carry, the warning that lists the lost characters is worked out apart from the conversion that actually sends the text. The two can disagree: malformed UTF-8 such as an overlong NUL, a surrogate or a value past U+10FFFF should not pass as a character. The warning should name exactly what the sent text turns into "?", so users are told the truth about what gets lost.

Today Charset::Unrepresentable walks the typed UTF-8 on its own. It works out each sequence length from the lead byte and checks the continuation bytes. A broken byte is recorded through AppendEscape. For each well-formed character it calls Windows1252OfUtf8 on just that character and, if the result is "?" and the input was not "?", it rebuilds the code point and formats a "U+%04X" name. It skips duplicates with std::find, and nothing caps the list. This is a second decoder beside the one in the conversion, and any rule that lives in only one of them makes them disagree. The conversion is gaining rejection of overlong forms, surrogates and values past U+10FFFF. This walk would still take "\xC0\x80" as a character, and would report it as U+0000 rather than as a broken byte.

Rather than copying those checks here, I want the conversion to hand back what it could not carry, alongside the text. Then Unrepresentable only maps each entry through NameOf. The conversion already skips duplicates when it collects entries, so the local std::find and its <algorithm> include go. The list is also capped by the conversion now, which the old walk never did. Broken bytes are now named as "\x" plus two hex digits. I still need to check whether that matches what AppendEscape produced, in case any caller or test depends on the old form. The early return when utf8_ is false stays as it is.

Tests should pin down several cases. An overlong NUL and a lone surrogate should be reported as broken bytes. A typed "?" should not be reported. A repeated unmappable character should appear once. Characters in 0x80–0x9F that map to Windows-1252 bytes should not be reported.